Every token the feature-file lexer produces carries a FeatureLibLocation, and today each one is built by calling the class like any Python callable. That class is a plain three-field named tuple whose constructor only packs its arguments into a tuple, so the full Python-level call is pure overhead on a very hot path. Location building should cost little more than making a three-item tuple. The results must not change: same type, same fields. If the class or the module's name for it is changed or replaced, construction must still go through the ordinary call.

Right now both places that build locations, the plain lead path and the `location` method, look up the module global `n_FeatureLibLocation` and pass it to `vy::call` with file, line and column. For a namedtuple that means entering the generated Python `__new__`, which does nothing more than call `_tuple_new(_cls, (file, line, column))`. A frame, argument binding and an intermediate tuple are paid per token, and that cost is what I want gone.

I will add a `make_location` helper in the lexer helpers and route both call sites through it, declaring it next to `token` in the header. It takes `make`, which is still whatever the module global holds at call time, so rebinding the name keeps working. A second function, `record_location_type`, runs once at exec, just after the import of `vellary.feaLib.location`. It checks that the imported class is exactly the factory-made shape: its metatype is `type`, its `tp_base` is `tuple`, `tp_init` is tuple's, and its `__new__` is a staticmethod wrapping a Python function. That function must take four positional arguments with no varargs, kwargs or defaults, reference only the single global name `_tuple_new`, and have that global bound to `tuple.__new__`. Anything else leaves the class unrecorded and every call goes the normal way.

I considered inspecting the class on every call. That is too costly, and I would rather avoid a per-call mirror of the checks in the hot path. Instead I record the class together with its type version tag, after `PyUnstable_Type_AssignVersionTag` succeeds. At call time the fast path needs three things: a non-zero recorded version, `make` identical to the recorded class, and a current `tp_version_tag` equal to the recorded one. Any later change to the class, such as assigning a new `__new__` or setting an attribute, changes or clears its version tag, so the class is called normally again. I read the tag through `std::atomic_ref` with relaxed ordering so that a concurrent modification under free-threading is at worst a stale mismatch, never a torn read. When all three hold, I allocate through `tp_alloc(t, 3)`, which is what `tuple.__new__` ends up doing for a subclass, and fill the three slots with new references. An allocation failure raises the way the call would have.

Some edge cases need care. Inside the check, `PyDict_GetItemString` returns borrowed references and swallows errors. That is acceptable here only because the class is freshly imported and not yet handed elsewhere, and I clear any stray error before returning. A namedtuple built with defaults has a non-empty defaults tuple and is rejected. So is a subclass that adds `__init__` or uses a metaclass. If the attribute lookup for `__func__` fails, I clear the error and treat the class as unrecognised. `Py_XSETREF` keeps the recorded class alive, and re-running exec replaces it cleanly.

One gap is left. The check confirms that `_tuple_new` is `tuple.__new__` only at exec time, so rebinding it later in the location module's globals does not change the tag. That is probably acceptable for a private name, but I should take another look at it.

Tests should pin down the following. Locations from both paths are instances of FeatureLibLocation, equal to ones made by calling the class, and have the right `file`, `line` and `column`. Patching the class's `__new__` after import routes through the patched version. Rebinding the lexer module's `FeatureLibLocation` to another callable makes that callable get used. A replacement location class that is not a plain namedtuple still works through the normal call.